Several routines keep two copies of the same logic, and a fix to one copy can miss the other. Feed-price broadcasting, the bytes of a feed-list file and the stable write in LocalDiskStable each exist twice. Each should have a single path, and what gets written and noted must not change.

In LocalDiskStable, a collection other than GStableCollection() returns Stable.WriteXML(Bytes, 4, Flush) directly. The register's own collection first makes a TWholeSaveScope and then repeats that same call. I want one WriteXML call, with the scope held in a std::optional that is emplaced only when this is the register. The scope then still lasts until WriteXML returns, and the comment can say plainly that the register's file is the whole save. Other collections get no scope, as now.

The same kind of duplication shows up elsewhere. PassToHorses repeats BroadcastFeedprice's horse loop just to record the before and stored-before prices. I am folding it into BroadcastFeedprice with optional hooks that default to empty, so existing callers are unaffected. I still need to check whether SaveStableFile and SaveAsLocalFile handle failures the same way. Tests should check that the saved bytes are unchanged for both kinds of collection. They should also confirm that PassedOn records the same prices and notes the file before and after the save.